The test classes follow no single naming pattern. Some end in "Test" (LaneSessionTest, PagesTest) and others are bare names (StationMovedAside, StationTool). What the test runner reports therefore varies from file to file. Comments already speak of tests as tst_StationSetAside. Every test class should carry the Qt-style tst_ name so that reports, test selection and comments all agree.

The moved-aside test file declares its QObject test class as StationMovedAside. Its two slot definitions, waitingRecordsOfTheOldFileArrive and journalThatCannotMoveKeepsTheFile, are qualified with that name, and it is registered through OPA_TEST_CLASS(StationMovedAside). The name QTest reports comes from the class's meta-object, so this file shows up differently from the Test-suffixed ones. A comment in the station faults test already says tst_StationSetAside, which does not match any class today. I rename the class to tst_StationMovedAside and change every out-of-line definition and the registration to match. I could add an alias or let the macro derive a prefixed name, but a plain rename keeps the moc output, the macro argument and the reported name identical. It also avoids making OPA_TEST_CLASS cleverer than it needs to be.

The other test classes get the same treatment in this pass, and "Test" suffixes are dropped. Some fixture and language headers have moved to support/ and language/, so their includes need updating as well. Anything that selects tests by their old class name probably needs a look too, such as build scripts or CI filters. The behaviour of the slots stays untouched. The check is that every test still builds, is registered and reports under its tst_ name.